Each boosting round's random forest currently stores every tree twice: once as the node tree it was grown as, and once in packed form for prediction, but only when every tree happens to be in pre-order. Otherwise prediction quietly falls back to walking the node trees. That wastes memory, leaves two prediction paths that must agree, and makes export and importances depend on which form is present. The round's forest should hold one compact representation that prediction, export and importances all read. Results and the fit functions' inputs should stay as they are.

Today `InternalRF` carries `trees`, the grown `Tree` objects in tree-index order, and `packed`, a parallel vector that `pack_forest` fills only when every tree passes `is_preorder` and is non-empty. If any tree fails that check, `packed` is cleared and `add_forest_leaf_values` walks the node trees with `find_leaf` row by row. When all trees pass, it batches rows through `PackedTree::find_leaves`. So every fitted round keeps both copies of each tree, there are two leaf-lookup paths, and `pack_tree` returns an optional only to signal the pre-order condition.

The cause is that the packed form sits alongside the original storage as a prediction accelerator rather than replacing it. I want a single per-round type that holds `PackedTree`s directly, so I'm moving to a `Forest` in its own header (engine/forest.hpp) and dropping `InternalRF`, `pack_tree`, `pack_forest` and the `add_forest_leaf_values` declaration from this header. The includes of packed_tree.hpp and tree.hpp go with them; forest.hpp brings in what the declarations need. `forest_predict`, `forest_predict_rows`, `fit_internal_rf`, `fit_internal_rf_binned` and `StreamedForest::forest` then take or return `Forest`. The documented behaviour stays unchanged: a forest with no trees predicts 0.0, and sums run in tree order whatever the pool does.

I could keep `InternalRF` and just make the packed vector mandatory, but that still stores node trees nobody reads after fitting. Packing unconditionally is only sound if a grown tree can always be packed. The tests now call `PackedTree::pack` on a plain `Tree` and use the result directly, so the implementation has to guarantee that, or the growers must emit pre-order trees. I still need to check that the pack step reorders when needed, or that the growers really emit pre-order. The old export test built a 200,000-level chain with right children stored before left. I need to see whether an equivalent deep-tree check still exists somewhere, because recursion depth in packing or flattening is a real risk.

This affects other code too. The implementation file loses its local helpers (`row_of`, `leaf_value`, `PackedRows`, `draw_tasks`, `grow_one`, `add_tree_leaf_values`) and picks up row_blocks.hpp, so row blocking probably lives there now and is shared. `flatten_tree` now takes a packed tree and appends to an `ExportedTree`, returning the index of the tree's first node. `compute_feature_importances` takes a vector of `Forest`, so it must read split features and sample counts from packed nodes. `same_tree` in tests must compare packed trees. The tree-params file also gains a thread_pool include around `grow_trees`, which probably changes what it returns. Every caller of the old names has to move over, including any Python binding or model serialisation that touched `InternalRF::trees`.

Edge cases to keep in mind are a forest with zero trees, which must still predict 0.0, and an empty tree, which the old `tree.empty()` check treated specially. The streaming fit keeps trees that were already growing when the stop fired, and appends them by increasing tree index into the packed vector. Rows of a non-contiguous view still need the row-major copy before batch lookup.

Tests should pin down that plain and streamed fits produce the same packed trees for a fixed rng regardless of worker count. `flatten_tree` should number nodes in pre-order, with a second tree's nodes numbered after the first's, which is what the new small-tree check does. Importances should stay normalised over all splits across forests. `forest_predict_rows` should match `forest_predict` row by row.